Error logging rests on one process-wide manager that callers must create and destroy around any use. Every engine test fixture has to set it up and tear it down, all fixtures write to the same log file, and two engines in one process would share one status line, one pending log and one message queue. Each host should own its own log instead, with the engine, the unit object and its parser writing only to that host's log. Then two engines can sit side by side without mixing their texts, and tests can check one engine's output without global state.

Today this end-to-end fixture calls CreateErrorManager in SetUp with a path of TempDir() plus "/Log.txt" and calls DestroyErrorManager in TearDown. Everything that reads the log goes through the global ErrorManager(). The Log() helper flushes it before joining the host's log lines. The status checks, such as "Waiting...", "Ready to take live readings.", "Reading Internal IO..." and "Reading External IO...", query its StatusText. EngineNoUnit does the same in its constructor and destructor, and it checks PendingLog on the global for "Error opening comm port".

The trouble is that the manager is hidden shared state. Any code in the process can reach it. A second engine would write into the same texts, and every fixture has to remember both calls and get their order right. Once the engine, the unit object and the parser take their log from the host they belong to, the global is no longer needed, and the fixtures have to hand a log to the host rather than install one globally.

So each fixture owns a TErrorManager member and builds its THeadlessHost from it. Declaration order does the work that SetUp and TearDown did before. The log is declared ahead of host, so it exists when the host is built and outlives it. engine is declared after host and is also reset explicitly in TearDown, so the engine goes first. The member has to be mutable because Log() is const and calls FlushLog on it. The checks then read the fixture's own errorLog, so they show what this engine wrote and nothing else. I considered keeping the global as a fallback for code that has no host. I rejected it because it would keep the shared state this work is meant to remove.

Each manager also gets its own log path from a helper in the test support code, so fixtures stop writing to one shared file. The form test still expects the path to end in "/Log.txt", so the fresh path probably keeps that file name inside a distinct directory. I should confirm that before relying on it. EngineNoUnit's destructor now only clears the COM port map. Its log and host members are still destroyed after that body runs, which keeps the engine's error output readable until the end of the test.

Other places need the same treatment. The serial-thread fixture, the connect-dialog fixture and the main-form fixture all hand a manager over; the form takes it in its constructor. The error-manager tests lose their case about creating the global twice. Any production code that still calls ErrorManager() or LogError will need a look, because it must now take its log from its owner. The timing and pacing settings and the rest of this fixture stay as they are.

As for tests, this file only has to keep its existing assertions working against the fixture's own log: status texts, the flushed log order, and the pending "Error opening comm port" entry. The real guard belongs in the serial-thread tests. A second engine with its own host and log should stay at "Waiting..." while the first one connects. Its unit and parser should report "Connected to Zelvo V2.60?" and "Checksum error" only on its own log and panel. Alongside that, two managers in the error-manager tests should keep separate texts, hooks and files.